Some cities have a comma in their own name, such as "Burgdorf, Hanover". Today the place finder cannot find them: typing the label the finder itself shows ("Burgdorf, Hanover, Lower Saxony, Germany") or just "burgdorf, hanover" returns nothing. Every label the finder gives should find its city again. In the same pass, a query far longer than any city with its region and country should return no matches at once, without running a search. Ordinary queries like "Kolkata, West Bengal, India", ", Canada" or "London, Narnia" should behave as they do now.

Right now `GeonamesPlaces::Find` checks that the query is valid UTF-8 and splits it on commas. It asks `geonames_query_cities_sync` for cities named by the first part only. Each later part must then narrow the match through `Narrows`, by naming its region or country, with empty parts skipped. For "Burgdorf, Hanover, Lower Saxony, Germany" the library is asked for "Burgdorf", and "Hanover" names neither the region nor the country, so the real Burgdorf is dropped. The finder cannot round-trip its own label.

I will move the query-and-narrow loop into a helper, `Matches`. It takes a name and a span of narrowing parts, so I can run it twice without repeating the `g_free` handling. The first attempt stays as it is now. Only when that finds nothing, and there is more than one part, do I rejoin the first two parts as "first, second" and narrow by the rest. The rejoin uses ", ", which probably matches how the split parts come back; the tests with "burgdorf, hanover" should confirm that. I also require that `Fold(parts[0])` yields something. The exact meaning of that check still needs a look, but it should keep a query with an empty first part, like ", Canada", from being retried as a name.

I rejected two alternatives. Always running both readings and merging them would change results for ordinary queries and could list a city twice. Trying every comma position costs more searches for a case only a few cities have, and one comma inside a name covers the known cases. "London, Narnia" now costs a second search for "London, Narnia", which finds nothing, so the result stays empty.

Separately, I will reject queries longer than `kMaxPlaceQueryBytes` before UTF-8 validation. That constant is defined next to `kMaxPlaceNameBytes`, with 256 being well above the 83 bytes the longest city with its region and country takes. The tests should check that the full Burgdorf label and the lowercase "burgdorf, hanover" both find "Burgdorf, Hanover, Lower Saxony, Germany" in Europe/Berlin. They should also check that a padded "London, United Kingdom" over the limit returns nothing, and that the existing empty-result cases still pass.